The crab-rules tests have grown past the rules they are meant to guard. Alongside the core behaviours (fleeing range, the stamp's crushing radius, contagion, turn rate, random infection) there are several tests that pin exact step sizes, positions near the field edge, wander-step details and still-heading cases. These make small tuning changes to movement break tests without any gameplay rule being broken, and they slow down reading the suite. I want this file cut down to the tests that state real game rules, matching a similar tidy-up in the other test files.

The crab rules file holds a mix of tests. Some state a rule a player would recognise: crabs flee only up to distance 300, the stamp crushes within 100 and not beyond, contagion through cells matches a scan of every crab, TurnTowards moves at most 10 degrees per call, and random infection strikes every 20 seconds. Others pin arithmetic. FleeingStepGrowsWithCrabSpeed checks the velocity to the last factor (direction times 20 times CrabSpeed). CrabsStayOnTheField checks exact coordinates after one step near the edges. NewWanderStepIsHalfAStepDiagonally checks the reset clock, the bounds of the new duration and that each velocity component is exactly 10 in magnitude. TurnTowardsKeepsTheHeadingWhenStill checks that a zero vector leaves heading 77 alone.

These are the brittle ones. They repeat the implementation's constants rather than a behaviour, so retuning a step size or the wander logic means editing tests that catch nothing new. I plan to drop FleeingStepGrowsWithCrabSpeed, CrabOnTheHerosPointKeepsItsStepButIsCrushed, CrabsStayOnTheField, NewWanderStepIsHalfAStepDiagonally and TurnTowardsKeepsTheHeadingWhenStill, and leave the rule-level tests as they are. I considered folding them into table-driven cases, as the flow and wait tests are being restructured, but a table would still encode the same constants and keep the same brittleness, so removal fits better here.

The cost is worth stating honestly. Two of the dropped tests cover degenerate inputs: a crab sitting exactly on the hero's point, where the flee direction has zero length, and TurnTowards given a zero vector. Those are the cases where a normalisation or an angle computation could misbehave. I still need to look at whether CrabFlee and TurnTowards guard against a zero length in the code itself, and whether any remaining test reaches those paths; if not, I am accepting that they are only guarded by the code, not by a test. Likewise, keeping crabs on the field after a step is probably worth a behavioural check somewhere, though not one that pins exact coordinates like 930 and -4640.

The surrounding test files are being trimmed in the same spirit: the hero turning test goes, several asset geometry checks go, the flow tests for step factors and option clicks become tables, and the wait tests lose their StepsLeft checks in favour of asserting which key or button ended the wait, with the two Escape death tests merged into one loop. Nothing in production code needs to change for this file; it is a test-only edit, and the fixture and helpers like PlaceCrab, CrabVelocity and CrabStep stay in use by the remaining tests.

What the suite should still pin down after this is the set of rules listed above: the 300 fleeing limit, the 100 stamp radius, contagion equivalence, the 10-degree turn cap without wrapping round 360, and the 20-second infection timer. Once done, I should build and run the crab rules tests to confirm the remaining ones still compile against the fixture and pass unchanged.